Saving a store to a file is not crash-proof. Save empties the file and then writes it in place, so a killed process, a full disk or a power loss can leave a file that is cut short or empty. It also throws away whatever the caller kept before the offset. Names and texts also depend on the process locale, so the same store can produce different images and text exports on different machines. I want a save to leave either the whole old file or the whole new one. I want the bytes before the offset kept, and names and texts handled byte for byte whatever the locale. The header must also state the real locking guarantees.

Today Save opens the named file without truncating it, takes the exclusive lock, and builds the whole image in memory. Only then does it call ResizeToCurrentPos at position zero and write the image, seeking past offset first when offset is positive. That order protects against a bad type, an exceeded quota or a reader holding the lock. It does not protect against anything that happens during the write. Once the file has been emptied, a crash or a disk that fills up leaves a truncated file under the name. A positive offset also does not keep the caller's leading bytes: the file was emptied to nothing and the offset region became zeros. The header comment says exactly this, "after offset zero bytes".

The fix is to stop writing under the name at all. The new content goes into a fresh file in the same folder, so a rename can replace the name in one step. The new file copies the owner and permission bits of the old one. It is forced to the device, renamed over the name, and then the folder is forced as well. When a symbolic link is involved, the rename targets the last name in the link chain, so the link itself survives. Writing to a temporary file elsewhere and copying would reopen the window this is meant to close, and truncating in place is the current problem, so a same-folder rename is the only form that gives all-or-nothing. For a positive offset, the first offset bytes of the old file are copied across, and zeros fill the gap where the old file is shorter. A negative offset still fails before anything is written. A failure keeps the node marked changed, because nothing was saved.

Locking needs care because the file identity changes on rename. The old file is locked exclusively without waiting, and the new file is locked from the moment it is created. Both locks are held until the rename completes. Every load or save that locks a file then has to check that the name still refers to the file it locked, and reopen it if not. Otherwise a reader could hold a lock on a file that has already been unlinked, or read a file that a save is busy replacing. A killed save can leave its "kl…tmp" file behind, and the header should admit that. Flush goes through Save at offset 0, so it gains the same whole-file guarantee, and its comment should say so.

On text, the store now keeps names and texts in UTF-8 and passes them through unconverted. The T_STRING comment and the text-forms section should say "byte for byte, UTF-8 whatever the locale" rather than mention the system encoding. The image fuzzer should drop its forced C.UTF-8 environment and its early return for non-UTF-8 systems, so the round trip has to hold under any locale. It should also check that a store built from raw input bytes comes back from its image identical.

Two smaller contract corrections belong in the same header. DetachSubkey on a missing path returns a new empty store of its own, and the header should say so. The thread-safety paragraph no longer describes the paired locking accurately. A pair of stores is taken without waiting for one while holding the other, and comparisons and merges release each pair before descending. The comment should describe that, together with the guarantee that two such operations, or one alongside a tree walk, cannot wait on each other indefinitely. The locking code itself still needs a look to confirm it matches this wording.

Tests should cover several cases. A save at a positive offset should keep the leading bytes, and one past the old end should zero-fill. A failing save, such as a bad type, a held lock or a negative offset, should leave the file byte-identical with the node still marked changed. A save through a symlink should keep the link. A reader blocked during a save should fail immediately rather than read a half-replaced file. The image round trip should be identical under a non-UTF-8 locale.